The check that decides whether sibling-dependent CSS rules could affect the body's children is too cautious. A rule like ".table > div:first-child" or ".wrap div:first-child" counts as relevant even though its structural test sits below a parent or ancestor that the body or root cannot be. Such rules should not trigger extra layout work. Rules that really can apply to the body's children must still count.

Today bodySiblingsMatter treats any structural pseudo-class or sibling combinator reaching a compound that could be a body child as relevant, like ":first-child" or "[data-x]:first-child". It apparently ignores what sits above that compound. If the compound is tied by a child combinator to a parent that cannot be the body, such as ".table >" or "html >", it can never be a body child. If it is under a descendant combinator whose ancestor can be neither body nor root, as in ".wrap", it can't be either. "html div" stays relevant because html is the root, which is an ancestor of the body's children. "body > div" stays relevant.

The plan is to look at the combinator and the compound right before the tested compound and decide whether the body, or for descendant combinators the root, could match it. I'll keep comma lists per selector: if any branch can hit, for example ".y + div:first-child", the result is true. Sibling chains like "section > div + section" go through the parent check on the subject's sibling group. The tests pin each of these cases.